`quarrow diagnose` prints every figure with its verdict. It still exits 0 when the table is broken, so a script cannot use the exit status to tell a healthy disk from a damaged one. The JSON output also has no single overall verdict. Neither output notices an image that was cut short, where recordings use clusters past the end of the file, and neither reports free space. Wanted: a non-zero exit whenever the figures show a fault, an overall verdict in the JSON, and the truncation and free-space figures in both outputs. The help text should document the exit status.

Today run_diagnose gets the FAT statistics and formats them through format_diagnostics into labelled lines, or into a JSON object with --json. In both paths it then returns `status`. As far as the visible code goes, that status only changes when the --map option finds a damaged system area. A fault in the table itself reaches the user only as text. The help string even promises "exit 0 once the figures are shown". That is the gap: shell users and CI jobs have to parse the verdict strings to know whether anything is wrong.

I define soundness in one predicate, disk_is_sound. It should follow what the dialog flags as a warning or error. That covers a non-empty notification, linked clusters differing from allocated clusters, a chain count differing from the recording count, a missing termination word, entries out of bounds, a chain loop, and a bad checksum. I compare string_count with a cast of the int count so the comparison stays unsigned on both sides. I keep this in one function rather than inferring it from the formatted texts. Matching verdict strings would be fragile and would tie the exit status to wording.

The second fault is a truncated image. The list command is gaining measure_reach from fs/layout.h, which gives a DiskReach with free_clusters, clusters_held, clusters and past_end_count. I reuse it here so both commands agree on the figures. past_end_count > 0 counts as a fault. In text mode I print an "Image Size" line only when something reaches past the end, keeping the usual output unchanged for whole disks. The line picks singular or plural wording. The JSON gains "ok", free_clusters, free_bytes (clusters times CLUSTER_SECTORS times SECTOR_SIZE, widened to 64 bits before multiplying), image_clusters and recordings_past_end. "ok" goes first so it is easy to find.

I call measure_reach only after the FAT read succeeds, so the early EXIT_FAILED path is untouched. The final status combines both: EXIT_OK only when ok holds and status is still EXIT_OK, otherwise EXIT_FAILED. That way a damaged system area from --map still fails even if the FAT is fine. In text mode I flush stdout before writing a one-line pointer to stderr. When the streams are interleaved on a terminal, the message then lands after the figures it refers to. JSON mode stays quiet on stderr, since the verdict is in "ok".

The help text changes with this. It drops the "exit 0" promise and states the statuses: 0 no fault, 1 a fault or an unreadable disk, 2 a wrong command line. I assume CLI11's parse errors really produce 2 here; that needs a check in the command registration. The --json description mentions "ok". Scripts that relied on diagnose always exiting 0 will now see 1 for damaged disks. That is the intent, but it belongs in release notes.

Tests should cover these cases:
- A clean image exits 0, and its JSON has "ok": true and recordings_past_end 0.
- An image with a deliberately mismatched linked count, or a corrupted checksum, exits 1 in both modes, and the text mode writes the stderr line.
- A truncated copy of a good image prints the Image Size line with the right singular or plural, reports recordings_past_end, and exits 1.
- A good image with a map marking the system area bad still exits 1.
- free_bytes equals free_clusters times the cluster size.